The phonebook store's header won't compile in any source file that includes Qt headers first. Its private helper that picks the SIM or handset slot map is named `slots`, which Qt defines as a macro. The screenshot tool is gaining message-screen captures and probably needs the store next to Qt code. I want the store to build cleanly alongside Qt with no behaviour change.

PhonebookStore has a private inline helper, `slots(uint8_t memory)`, that returns `sim_` when memory is `kMemorySim` and `handset_` otherwise. `add` uses it to take a requested slot or pick one. `remove` and `clear` use it to release a slot when it isn't `kNoSlot`, and `planWriteBack` uses it to `takeLowest()` a slot for entries to add that still have none. Qt defines `slots` as a keyword macro that expands to nothing unless QT_NO_KEYWORDS is set. In a file that sees Qt headers before this header, the declaration becomes an unnamed member and compilation fails. The screenshot harness is being extended with a `MessagesScreenshots` step. Its definition probably lives in a Qt-heavy file that also pulls in the phonebook, which is likely how this surfaced.

I could define QT_NO_KEYWORDS project-wide, `#undef slots`, or rely on include order. Each of those is fragile or reaches into every Qt class that uses the `slots` keyword. Renaming the helper to `slotMap` touches only this class: its declaration and the four call sites in add, remove, clear and planWriteBack. It is private, so outside callers should not exist, but I'll grep to be sure. A good check is a translation unit that includes Qt headers and then the store header and builds. The existing store tests should pass unchanged, since taking and releasing slots per memory is untouched.